Data sets that arrive with per-point weights lose those weights once they go through the data set pipeline. The job keeps only x and y, so preparation and the final write both treat every point as if it had weight 1. Weighted input should give weighted results. When no weights are supplied, behaviour should stay exactly as it is now.

Right now DataSetPipeline::Handle copies set.x, set.y, the name, input and place into the Job, but not set.w. The worker calls PrepareDataSet with the shared run_. WriteFirst then rebuilds a DataSet from the job with no weights in it. The caller's DataSet may carry a w pointer, but it is probably only valid for the duration of Handle, because the job runs later on another thread. That means I have to copy the weights into the Job the same way x and y are copied, not keep the pointer. An empty vector can stand for "all weights 1". That avoids a separate flag, and it maps back to nullptr when I hand the weights on.

For preparation I shouldn't write into run_, because it is shared across jobs running at the same time. Instead I copy it into a local Run per job and set its weights to the job's buffer or to nullptr. WriteAhead still reads run_.kel, which is fine. In WriteFirst the rebuilt DataSet gets the weights pointer as its new last member. I still need to check that the DataSet and Run declarations have that field in that position. A test should send a weighted set and an unweighted set through together and confirm that each result matches a direct PrepareDataSet call made with the same weights. It should also confirm that the unweighted output is unchanged.